When an approximation is evaluated outside its tabulated or fitted range, the error says only that the value is out of range. It does not give the value that was asked for or the limits it broke. The same applies to Chebyshev evaluation outside its interval. Users who hit this error deep inside a model run cannot tell which argument caused it or how far off it was. The out-of-range error should name the offending x and the lower and upper limits, as the project's other range errors now do.

Today PolynomialValue rejects an x that lies below the lower limit or above the upper limit by more than the allowed slack. ChebyshevValue rejects any x outside GetLowerLimit() to GetUpperLimit(). Both throw EApprox(kApproxOutOfRange) with no context. Other parts of the project are moving to WithDetail messages that carry the actual index or value and its limits, for example in the economic model and vector code. The approximation code should match so a failed evaluation can be traced.

I'll add one [[noreturn]] helper in the anonymous namespace. It takes x, lower and upper and throws EApprox(WithDetail(kApproxOutOfRange, ...)) with the text "x outside lower to upper", built with std::to_string. Putting it in one place keeps the wording the same at both call sites, and the [[noreturn]] attribute lets the guard lines stay single statements. The polynomial path passes the lower and upper it already computed. The Chebyshev path passes the getter results. std::to_string prints in fixed six-decimal form, so very small or very large limits will read poorly. It is still the same formatting the sibling helpers use, and I'd rather stay consistent than pull in General() here. NaN is worth a thought. The Chebyshev guard is written as a negation, so NaN fails it and will be reported as "nan outside ...". That is fine and probably useful. The polynomial guard uses direct comparisons, so NaN does not trigger it, and I leave that behaviour unchanged.

While I'm in this code: PolynomialValue (Neville) and RationalValue (Bulirsch–Stoer) each repeat the same walk through the tableau. Each starts at ClosestAbscissa, takes y from FY[nearest], sets ns = nearest − 1, and for each column m adds c[ns+1] while 2(ns+1) < n − m, otherwise adds d[ns] and decrements ns. Only the inner column update differs. I'll lift the walk into a small template, TableauPath, which takes a callable that fills column m of c and d in place. The callable captures the scratch vectors by reference. The path reads those same vectors through const references, so it sees each column after it is built. A template with a lambda keeps the inner loop inlined. A std::function parameter would add an indirect call in a hot evaluation loop for no gain.

Edge cases. PolynomialValue already returns early for an empty FY before it reaches the path. For n == 1 the loop does not run and y is just FY[0], as before. The ns arithmetic stays in std::ptrdiff_t with the same casts, so the index choice does not change. RationalValue still adds kRationalTiny to d before the walk, and its early-exit checks stay inside the lambda where they were. I need to confirm that any return from within the old column loop (for example an exact-hit shortcut or a pole check) still works when it sits inside a lambda. A return there now leaves only the lambda, not the function, so I must check each one and reshape it if needed.

Nothing outside this file should need edits. WithDetail and kApproxOutOfRange must already be visible here. Callers that catch EApprox keep working because the error type and base code do not change; only the message gains detail. Code that compares the message text exactly, such as tests, probably needs updating.

Tests should check three things. An out-of-range polynomial evaluation and an out-of-range Chebyshev evaluation should each throw EApprox whose message contains the x and both limits. Values just inside the slack should still evaluate. Polynomial and rational results on a few known tables, at tabulated and interior points, should come out bit-for-bit the same as before the refactor.